Reading a run of bytes from a bit cursor that is not on a byte boundary is slow, because each output byte is built separately from two input bytes. Bulk unaligned reads should be faster and give exactly the same bytes as they do today.

Today `BitCursor::bytes` handles the aligned case with a single `memcpy`. When `shift` is nonzero it loops once per output byte, ORing `bytes_[byte + i] << shift` with `bytes_[byte + i + 1] >> (8 - shift)`. For long runs that is eight shift-and-or steps per eight bytes. Instead, I load eight bytes into a `uint64_t` and treat them as a big-endian number, so the first byte is the most significant. I shift the whole word left by `shift` and OR in the ninth byte's high bits. Then I convert back to memory order and store. The refill code already does this byte swap inline, so I pull it out into a `p_fromBigEndian` helper in the header and use it in both places.

The word loop runs only while `i + 8 <= count`. Its furthest read is `bytes_[byte + count]`, which is the same index the per-byte loop already reads, so the read extent does not grow. The old per-byte loop stays as the tail for the remaining bytes. `shift` is between 1 and 7 on this path, so `8 - shift` is always a valid shift amount. A test should compare this path against a simple per-byte reference for every shift from 1 to 7. It should use counts that hit no words, exactly one word, and a word plus a tail, such as 0, 7, 8, 9 and 17.